In frmCompila::creaControlli, the loop that gives six controls (Label5, cmbClasse, Label7, cmbAlunno, Label2, Label1) the Arial font is cluttered: every element needs its own static_cast to QWidget*. I want it readable and easy to extend, with the form built exactly as before.

The loop iterates a braced list that mixes labels and combo boxes. A bare braced list of different pointer types cannot be deduced as one initializer_list type, so each element currently carries a static_cast<QWidget *>. That makes two wrapped lines for what is only a list of six names. If I give the container its element type explicitly as QList<QWidget *>, each pointer converts to QWidget* implicitly and the casts go away. A std::initializer_list<QWidget *> would also work, but QList fits the Qt style of the rest of the file. Building a small QList once during control creation costs nothing that matters.

Behaviour must not change. The same six widgets, in the same order, still get arial. Label1 is still set to bold Arial 10 right after the loop, so its final font is unchanged. No new test is needed for this. The existing frmCompila tests that load the form, such as the new program-folder one that calls Form_Load, should simply keep passing.